In the expense/income list, pressing Enter in the grid should open the entry form on the current row, the same as the list's edit action. Keyboard users need this to reach a record without the mouse. A test should lock the behaviour in.

The test already puts a single row, named "ب", in the money list grid, filtered by the amount search on Mablagh. That makes it a good place to check keyboard behaviour. I want a Return key press sent to h->dbgrid1 to bring up FrmHazinehNew for that row. The grid probably ignores Enter now, or handles it as plain grid navigation. So the key handling likely needs wiring into the shared list base class, so the check and other lists get it too, or into this form. Where that goes still needs a look.

The test should pin down two things: that FrmHazinehNew is visible, and that its HCmbHazineh combo shows "ب". That proves the form loaded the current row, not a blank new record. After the check it hides the form so the delete steps that follow run the same as before. The column width tweaks in the Hazineh and check list constructors are separate layout adjustments.